Multi-vector matvec on super-block weights decodes one row at a time and dots each row separately with every vector, so each vector is streamed once per row. The lane-dot kernel should take several rows of y together. The twin test should exercise its tiles, leftovers and chunking.

Today the Kernels::dot_lanes entry takes one y and k vectors of x, n floats apart, and writes out[j * ld]. matvec loops row by row: it decodes a row into a cols-long buffer and calls dot_lanes on it, so x is walked in full for every row. I want to decode up to kRowsAtOnce rows into one buffer and pass them together. The kernel then gains a rows argument and writes out[j * ld + row]. The span wrapper takes n explicitly and checks that y and x are whole multiples of n. It requires rows <= ld unless k <= 1, so outputs do not overlap. It checks that (k-1)*ld + rows-1 neither overflows nor runs past out.

The twin test in SuperBlocksAndWeightedFits compares backends. It currently calls dot_lanes with one row, so it would not reach the new row tiling. I pick ry and vectors per case so that different paths get covered. With nsb == 2 it uses 9 rows and 18 vectors, so whole groups of 16 vectors plus leftovers. With nsb == 20 it uses 8 rows, a full tile. Otherwise it uses 1 + type % 3. len is n / max(ry, vectors) - type, so both y and x stay inside their buffers. Odd lengths then leave lanes past the last 16. Chunks of 512 columns are reached only if n is large enough, which I still need to check. Passing ld = ry packs the output densely into vectors * ry floats.